The tests for planet construction and orbit positions leave gaps. Built-in orbital periods must go only to exact planet names, yet nothing yet checks that a prefix such as "Ear", an empty name, or a longer name such as "Marsh" gets the defaults instead. Position tests cover only Earth, so a change in the order of the single-precision operations for other orbits could shift y by a rounding step without any test failing. The wanted outcome is tests that catch both kinds of change.

Today the make_planet tests check that exact names like "Uranus" pick up built-in period, tilt and other values, and that near misses such as "earth" and "Earth " (trailing space) fall back to period 1 and tilt 0. That still leaves prefix and extension matches open. A lookup that compares only as many characters as the input has would pass every current case while wrongly matching "Ear", and one that compares only as many as the built-in name has would wrongly match "Marsh". The empty string is the limiting case for the first kind of bug. So I am adding those three, each expecting the same fallback record as the other mismatches.

For positions, the existing loop pins exact bit patterns of compute_planet_x and compute_planet_y only for Earth over several years values. The written y computation applies a squash factor to the distance, and for Earth reordering that multiply may happen to round the same way. I want cases on other orbits where applying the squash before the distance changes the rounded y. Those are indices 3, 4 and 6 of make_solar_planets, at 0.2, 3.3 and 0.6 years, with their expected x and y bit patterns taken from the current evaluation order. I compare with bit_cast to uint32_t rather than EXPECT_NEAR, because a tolerance would hide exactly the rounding difference I care about.

Nothing else needs changing. These are pure test additions that fit alongside the other bit-exact checks around cos_degrees and the scene segments. I label each failure with the planet name so a mismatch points straight at the orbit involved.